The shared row ids and row functions of the two calculator tabs that offer services are plain enumerators in the summoning namespace. They carry suffixes like FirstOwnRow, FirstOwnFunc, NoRow, NoFunc, DienstRow and BasiszeitRow to tell rows from functions. Because of this, a shared row and a tab's own row are named differently, and the suffixes read awkwardly at every use. Rows and row functions should be named the same way on every calculator tab, so that code reads the same whether a row is shared or a tab's own.

Today two unscoped enums sit directly in summoning. ServiceRow names the shared rows (Dienst, Gesinnung, Basiszeit, KampfEndlos, WahnsinnPermanent, WahnsinnTage and so on) and ends in FirstOwnRow. ServiceFunc names the shared row functions and ends in FirstOwnFunc. Both share one scope, so names clash: Dienst is a row, which is why the function for the service row has to be called DienstRow, and likewise BasiszeitRow. Readers have to remember that the "Row" suffix here marks a function, not a row. The invocation and spirit tabs then continue numbering from these sentinels with their own names, probably in a different style.

I want a convention: row::X is a row id (on the elemental tab, the index of a modifier row) and func::X is the rule a row follows. So I put the shared enumerators into nested namespaces row and func inside summoning. Once each has its own scope, the suffixes can go: None, Dienst, Basiszeit and FirstOwn in both. I keep them as unnamed plain enums with int as the underlying type, not enum classes. That way they still convert freely to int for form::RowDef::id and func and in switch cases against def.func, and the tabs can keep extending the numbering from FirstOwn. The ServiceRow and ServiceFunc type names disappear, so any use of those names needs a look. The tabs pull the shared names in by a using-directive inside their own row and func namespaces, so a shared row is written like an own one.

Every use has to be qualified: showService now writes row::Basiszeit and row::WahnsinnTage, and addServiceRow switches on func::KampfAsp and the like. I also need to check the invocation, spirit and elemental tabs for FirstOwnRow, FirstOwnFunc, DienstRow and BasiszeitRow. Values and order stay the same, so a test should pin down that row and func numbering is unchanged. In particular, row::FirstOwn and func::FirstOwn should keep their old values, and each tab's own rows should still resolve through rowIndex.